The import progress widget and the export progress window each build and hold the same trio of name label, progress bar and Cancel button on their own. The two copies should be folded into one shared piece, so both stay consistent and a fix to the row is made once.

Right now the import progress widget keeps three separate pointers, name_, bar_ and cancel_, each defaulted to nullptr. It forward-declares QLabel and QProgressBar for them. The export progress window, a QDialog, carries exactly the same three members. Its cancelButton() accessor is likewise just a member read. This duplication probably extends to the constructors, which likely create and lay out the same widgets twice. I want one small aggregate to hold the row, with cancel as a public field, and both classes embedding it by value as row_. I prefer a plain struct to a new QWidget subclass because it changes neither class's layout or parenting.

With that in place, the QLabel and QProgressBar forward declarations can go, since the shared header carries them. QPushButton stays because the accessor returns it. cancelButton() keeps its signature, so callers and tests that click Cancel should be unaffected. The .cpp files still need updating to build through the shared helper and to refer to row_.name, row_.bar and row_.cancel. A test should confirm that cancelButton() is non-null and still cancels, and that percent() still tracks the bar.